The two example runners, one for single-item examples and one for listing examples, each carry an identical loop. It walks the expected fields, substitutes example hosts into each expected value, and records the first mismatch into the outcome. Because the mismatch reporting is duplicated, any fix or tweak to how a failing field is reported has to be made twice, and the two copies can drift apart. I want one shared place for this comparison, with both runners keeping exactly the behaviour they have today.

Today `runExample` and `runListingExample` each finish with the same loop over `example.expect`. For every field/value pair, the loop computes `want` through `withExampleHosts(value)` and gets the actual value. If the two differ, it fills `out.field`, `out.want` and `out.got`, then breaks, so only the first mismatch is recorded. The only real difference between the two copies is where the actual value comes from. The single-item runner calls `fieldOf(field, outcome, result, view)`, and the listing runner calls `listingField(field, author, page, uid, uploaderUrl)`.

So I'll pull the loop out into a helper in the anonymous namespace. It takes the outcome by reference, the expectation list, and a callable that maps a field name to the actual string. Passing a `std::function<QString(const QString &)>` lets each caller hand in a capturing lambda over its own locals. That is simpler than trying to make `fieldOf` and `listingField` share a signature, which the code doesn't suggest is reasonable, since they need quite different context. A template parameter would also work. I prefer `std::function` for readability, and the cost doesn't matter in example checking. It needs `<functional>` included. The expectation list is passed as `QList<std::pair<QString, QString>>`. I need to check that both `example.expect` members really have that type, because otherwise the call won't compile or will copy.

The behaviour has to stay the same. The `break` becomes an early `return`, and since nothing came after the loop in either runner except `return out`, that is equivalent. Values are still host-substituted before comparison, and an empty expectation list still leaves `out` untouched. Tests should pin that a matching example reports no field, and that with several mismatches only the first one in expectation order is reported, with its `want` and `got`. This should hold for both a single-item example and a listing example.